Decoding JSON into typed structs is meant to accept arrays and objects nested up to 10,000 levels deep. Today that only holds on a thread with a generous stack. The parser recurses once per level, so on a worker thread with a small stack, or under sanitizers, a body that deep can overflow the stack and crash the process instead of being decoded or rejected. Decoding should accept up to 10,000 levels, and reject anything deeper with the usual "too deep" error, whatever stack the caller's thread has.

The current test, AcceptsNestingTo10000, checks that nested(10000) decodes, that nested(10001) fails, and that 200,000 unclosed brackets fail. It runs on the test's main thread, whose stack is large, so it passes even though Boost.JSON's basic_parser recurses once per level. The comment I am writing next to kMaxDepth records that this is a few hundred bytes per level, and some 5 MB for kMaxDepth levels under sanitizers. A caller on a thread with a 512 KiB stack can overflow long before max_depth stops the parse. Lowering kMaxDepth would break the promised limit. The parser's recursion is not something I control, so the fix belongs in the JSON layer. A body nested deeper than kShallowDepth (256) gets a quick pre-scan, nestsDeeperThan, which skips strings and ends at the close of the first value. Such a body is then parsed on a dedicated pthread with a 64 MiB stack. Shallow bodies stay on the caller's thread, so the common case spawns no thread.

In the test I can't lean on the main thread any more. I will add an onSmallStack helper that runs the three parses on a pthread with a 512 KiB stack and reports whether that thread started, and assert on that. The results go through std::optional so they can be checked after the join. The test should keep the existing checks. It should also require that the 10,001-level case fails with exactly "json: too deep at byte 10022". That pins down that rejection comes from the depth limit on the big stack and not from some other error. The long run of unclosed '[' must still fail cleanly.